When the graph settings sheet opens on a graph whose stored source or line-colour choice is outside the choices its lists offer, such as 30, -2, 12 or -1, the lists show nothing selected. Pressing OK then writes "no selection" (-1) back into the settings. An opened page should instead show the first entry of the list ("OFF" for a source, "Black" for a colour) and store that entry.

File reads and the stored defaults already bound these values, so they normally stay in range. The in-memory settings can still hold anything, though. The page probably puts each stored value straight into its combo as the current index. For an index the list does not hold, a QComboBox is left with no current item, and on accept the page reads currentIndex back as -1 and stores it. I would rather bound the value where the page fills the combo than add another check on the reading side, because that is the one place that sees every path into the sheet. Any value below 0 or at or past the list's count falls back to entry 0. Valid values, such as 3 for a source or 2 for a colour, keep their selection.

The test gives G(3) an out-of-range source in the first slot (30) and a negative one in the second (-2), keeping 3 in the third. It gives colours 12 and -1 in the first two slots and keeps 2 in the third. It checks that controls 1015, 1044 and 1046 show "OFF", "Black" and "Black". After OK, the stored arrays must read {0, 0, 3} and {0, 0, 2}, and the first heading must be "OFF", since the heading label follows the chosen source.